When a cue sheet has PREGAP or POSTGAP lines, the disc image comes out without that silence. The files are just placed end to end, so later tracks start at the wrong sectors. Gaps should become silent sectors on the disc, the way a burner writes them. Track 1's PREGAP is the exception: it is the lead-in and moves nothing. INDEX 00 should also be kept, separate from PREGAP, since the file holds that part.

Today openFiles lays each file down after the one before it, using a running counter. It then adds each part's firstSector to each track's startSector, and partAt looks up a sector with a binary search over the parts. In the track info, pregap and postgap are only counted in frames; nothing reserves room for them on the disc. There is also no field for INDEX 00, which is a pregap the file itself holds, so it can't be told apart from PREGAP silence that no file holds.

I'll split the meaning in the struct. index0 and hasIndex0 will hold INDEX 00, counted the same way as startSector. pregap and postgap will mean only the silence from PREGAP and POSTGAP. In the container, a list of spans will replace the contiguous layout, each span either a run of file sectors or silence, and silence will carry the mode of the track it belongs to. Adding fake parts for silence would clash with Parts() describing real files, so spans are the better fit.

Edge cases to handle:
- The first track's pregap is skipped, because the disc counts addresses from its INDEX 01.
- Where a pregap or postgap falls in its file is clamped to the length of that file.
- Disc totals are capped at UINT32_MAX.

A test should pin down:
- Track start sectors.
- TotalSectors.
- Zeroed sectors inside both kinds of gap.
- Track 3 reading its audio from the correct file offset.
- The ISO volume still reading back unchanged.